When the program's folder cannot be written (its mode, a read-only medium), startup fails with a confusing error from whatever step trips first, and may do so differently depending on whether an earlier run left its lock file. The operator should instead get one clear message naming the folder and saying to allow writing there, with nothing in the folder touched. Startup should also tidy up every working copy that an interrupted backup, restore or rebuild leaves behind. A database copy left by an interrupted swap must never lead to a new empty database: it is discarded when the database is there and put back when it is not.

Today `carrega_banco` takes the folder lock and then opens or creates `dados.mdb`. The existing test proves two things: a second copy on the same folder is refused, and a short list of working files (`compact.mdb`, its journal, `dados.mdb.restaurando` and its wal) is swept at start. Nothing covers a folder that refuses writes. Nothing covers the files that backups, rebuilds and the database swap leave beside the data when the process dies partway.

In a read-only folder the first failure is whichever write comes first. With no lock file, that is the lock. With a lock file kept from a previous run, it is probably the engine or its log. Either way the operator sees a message about the wrong thing. I want a check at the very top of `carrega_banco`, before the lock, that asks the kernel about write access with `faccessat(..., W_OK, AT_EACCESS)`, so the answer uses the effective ids. Only EACCES, EROFS and EPERM count as "not writable". A missing folder passes this check, so the existing `semPasta` case keeps its lock message. A probe file would also give the answer, but it writes into the folder. The test demands that the file list stays exactly as it was, so the probe approach is ruled out.

Testing this needs care because the suite may run as root. Root bypasses modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a 0555 folder would still look writable. I'll add a small scoped guard, `ObedeceAosModos`. It reads the capabilities with capget, clears those three from the effective set with capset, and restores the saved sets in its destructor. A header pid of 0 means the calling thread, so the change stays local. Dropping from the effective set only, not from permitted, is what lets the powers come back. The folder goes back to 0700 after the guard ends, so the temporary directory can be cleaned.

The read-only test runs twice: once with the lock file a first load left, and once with it removed. The expected outcome in both runs is a failed load, a closed database, and the exact message with the folder path. The path goes through `toNativeSeparators`, which on Linux equals the raw path. The message also carries the ending "\r\n" plus "O programa será encerrado.", which I expect `encerrando` to add; I still need to confirm that. The test also checks that the folder's file list is unchanged.

The list of leftovers in the existing test grows. It now includes `dados.mdb.reconstruido` and `dados.mdb.reconstruido.criando-shm`, `backup.gravando` and its wal, `backup_filial.mdb.gravando`, and `mensalistas.mdb.gravando-journal`. The startup sweep has to recognise those names, including the ones under other base names and the `-journal`/`-wal`/`-shm` suffixes. That needs a look in the cleanup code, which probably lives with the safe-write helpers.

Then there is `dados.mdb.anterior`, the copy a swap keeps of the old database. After the sweep I insert a known plate, close the database and release the lock, then run two cases. In the first, the copy sits beside an intact `dados.mdb`: it must be deleted and the data kept. In the second, `dados.mdb` is gone: the copy must be put back in place. In both cases `criado` must be false, the plate must be found, and no `.anterior` may remain. The second case is the important one, because without it startup would quietly create a fresh empty database. The kill-point test elsewhere, which interrupts backup and restore at every file change, should back this up.